The multiplayer test harness only starts the game and list server on the host's own loopback, with the list server's arguments fixed. Tests of a list server that relays games need a game behind NAT and a server with relay options. The harness has to support both.

Right now the list server harness class always runs the list server binary with "--port 0 --bind 127.0.0.1", and Instance always spawns the headless binary directly. The relay work needs two more things. A test has to run a host inside a network namespace behind a masquerading router, so the list server sees it as unreachable. The list server also has to take other arguments, such as the bind address, --relay-ports or --relay-all. I'm adding a small InNamespace helper that prepends "ip netns exec ns" to an argv when ns is non-empty. Because the first word then becomes "ip", Process has to switch from posix_spawn to posix_spawnp so "ip" is found on PATH.

For ListServer I'm making the extra arguments a vector that defaults to {"--bind", "127.0.0.1"}. That way existing callers keep today's behaviour, and "--port 0" stays fixed so reading the port back from the log keeps working. I prefer taking a generic argv tail over adding one parameter per flag, because the relay options are still changing. An empty ns has to leave the argv untouched. Tests should check that a reachable host is not relayed, that a NATed host is, and that the benchmark's players all go through the relay.